The front panel's layout is described twice. Dial read-out units, the switch and button hit areas, the caption, hint and version boxes, and which button does what all sit as hard-coded tables in the editor. They are tied to the shared knob table only by array position. If someone reorders or adds a control in the layout, the editor quietly pairs the wrong unit or action with it, or overruns a fixed-size array. I want the layout description to be the single source for every control on the panel, so a layout edit needs no matching edit in the editor.

Today createControls walks tovoui::knobs by index and takes each dial's suffix from a local dialUnits array at the same index. It stores dials, sliderAttachments and buttonAttachments in fixed-size std::arrays of 6 and 3. Keys are split into two groups. The three switchRows (limit, autogain, bypass) toggle and attach to parameters. The ten actionRows cover prev, next, save, load, menu, four size buttons and the preset list. Behaviour hangs on positions: index 0 of the switches is the lever, index 1 gets the auto-gain handler, actions below firstSizeKey are momentary, presetsKey draws nothing, and the size buttons compute 75 + 25 * k. Bounds come from the skin's "<id>_off" layer, falling back to the hit rectangle, except for the preset list, which uses its hit rectangle.

The root problem is that the meaning of each control lives in parallel arrays and magic indices rather than with the control. Any change to the layout's order desynchronises them without any compile-time complaint. So I move that meaning into the layout module. Each knob row carries its unit. One key table gives every key its ID, hit area, bounds and an action kind, and size keys also get their percentage. The caption, hint and version boxes come from there too, imported with using-declarations.

With that in place, one loop builds all keys into a single keys vector. An exhaustive switch over the action wires onClick. Lever, momentary and draws-nothing follow from the action rather than from position. Only switch rows look up a parameter, toggle on click and get a ButtonAttachment. A switch with no parameter now gets its ID as its name instead of no name, which seems harmless. I could keep the two groups and just relabel them, but a single table is what makes a reorder safe. The header moves to std::vector for the same reason: fixed sizes were just another copy of the table lengths. Attachments go into vectors with push_back, so their count follows the rows that actually have parameters.

Bounds are the subtle edge. I stop asking the skin for "_off" layers and take the row's bounds directly. That only works if the layout table's bounds match what the skin layers said, and if the preset list's bounds equal its old hit rectangle. I need to confirm this in the layout data before relying on it. setScale can no longer index into firstSizeKey. It goes through the table and finds each size key by ID, matching its percentage against the current scale. findKey searches only keys, because switches no longer exist separately. Every other use of switches[...] or keys[...] by position in this file still needs a look, and each should become a findKey lookup.

The preset-list handler captures the raw Key pointer before ownership moves into the vector. That is fine because the object doesn't move, only the unique_ptr does. The auto-gain onClick is still assigned after the attachment, as before.

A test should build the editor and check several things. There should be one dial per knob row, each with that row's unit suffix. Every key ID should be findable. Only the limit key should be a lever, and only the preset list should draw nothing. Switch keys should toggle and follow their parameters. Each size button should be toggled exactly when the scale equals its percentage. Key bounds should match the bounds the skin layers gave before.